The benchmarks measure the CSV writer against a string stream and against files, but nothing compares the output formats with one another. Converting to rr or time-rr has no figure of its own, so a slowdown in one format's row writer goes unnoticed. time-rr does more work per beat than CSV and is expected to stay within 1.15 times the CSV's time; the CLI benchmark script wants to read both numbers from this benchmark binary. I want a per-format measurement of just the row-forming work, done in memory, that also confirms the output length is correct.

Right now this file times reading a recording, writing the CSV to a string stream, and writing files against a baseline single write(). Everything that produces rows runs through the CSV path. The rr and time-rr formats are never timed here, even though the convert layer can give a row writer for each format. So no number shows what one format costs next to another. There is also no source for the time-rr budget I want the CLI script to check, namely time-rr staying within 1.15 times CSV.

I plan one benchmark function that takes the format as a parameter and is registered with BENCHMARK_CAPTURE three times, for csv, rr and time_rr. That matches how Google Benchmark handles parameterised cases, and the script can then pick the results out by name. For each format I ask rr::convert::format_row for that format's FormatRow. Outside the timed loop I run that row's whole-table writer once into an ostringstream to learn the expected byte count. Inside the loop I call rows(...) to get a csv::RowWriter and pass it the entire beat table as a single BeatRun from table_beats. I use the row writer, not the table writer, because it is the path the conversion actually streams through. Measuring the table writer would leave that path untimed.

The bytes go into the existing MemorySink, which I size at twice the expected length. That keeps reallocation out of the loop, so the timing covers formatting and not memory growth or the file system. On each iteration I rewind the sink and clear the stream state. I need to check that MemorySink actually has rewind() and size(). If it lacks either, I add them next to its definition in this file.

The checks matter more than they look, because a fast benchmark that writes the wrong thing would hide a bug. If add() returns false, I skip with an error that names an invalid operation. After finish(), if the stream has failed or the sink's size differs from the table writer's length, I skip with an error saying the lengths differ. Both checks break out of the loop so a bad run produces no number. Bytes processed is the iteration count times the expected size, which makes the throughput figures comparable across formats. I compare length only, not content. Content equality between the row and table writers belongs in a unit test rather than the benchmark.

A second benchmark file is probably going to need a scratch folder too. So I move ScratchDir out of this file into a shared header, bench/scratch_dir.h, in namespace rr::bench, and bring it in here with a using-declaration. That lets me drop cerrno, cstdlib and system_error from this file, since only ScratchDir used them. I also need convert/formats.h for Format and format_row, and export/row_writer.h for RowWriter. I sort the includes while adding them. The new header has to keep exactly the old behaviour: an mkdtemp template under the temp directory, removal with remove_all using an error code, no copying, and operator/ taking a name.

Outside this file, bench/cli_bench.sh has to read the csv and time_rr results and enforce the 1.15 ratio. I need to check that script and the benchmark build target, so the new header is found and the benchmark names it parses match these captures.